The header comments for the per-processor vector target don't say that the short-line cut choice is made together with the classifier and paired-quote cut. The field comment also omits what record loops use when it's off. Readers should see the whole selection.

The file comment says the VectorTarget bundles two things chosen once at start: the byte classifier and the paired-quote cut. The struct also carries cutsShortLines, though, and that flag is part of the same one-time, widest-available choice. Someone reading only the header would miss that the short-line cut is picked here too. The field comment names Avx512ShortLineCut from short_line_cut.h but doesn't say what the record loops fall back to when the flag is false. From the short-line cut code, that is probably NoShortLineCut, and I should confirm that name before writing it.

This is purely documentation. I'm not changing the flag into a function pointer or a type, since the record loops probably take the cut as a template parameter and only need the boolean to pick between the two. I'll widen the top comment to list all three choices and state the fallback in the field comment. No behaviour changes, so no test is needed beyond the build still compiling.